Some source files do not match the project's formatter style. For example, the TEnumeratorOption constructor definition wraps its parameter list at different points than the formatter would. Running the formatter therefore produces noisy, unrelated churn in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The TEnumeratorOption constructor definition currently breaks its parameters differently from the formatter's layout. It puts name and internalIndex on the first line and internalClasses with defaultValue on the second. The formatter instead fills each line to the column limit: name, internalIndex and internalClasses share the first line, defaultValue, typeName and valueNames the second, and minValue goes on a third. Related code has drifted the same way. This includes a TBooleanOption declaration, short if/else bodies and switch cases that the configuration allows on one line, and a long exception message concatenation. I am only re-wrapping whitespace. The parameter order and the initializer list stay as they are, so nothing about construction or defaults changes.

I don't hand-align everything. Where manual alignment reads better, as in the provider names table, I fence it with clang-format off/on. That stops the formatter from reflowing it again. No behavioural test is needed. The check is that the code builds unchanged and that running the formatter again leaves these files untouched.